When the multi-mix window adds ingredients picked in the "Yem Maddesi Ekle" list, it reloads the reference tables afterwards. If another program saved the matrix while the list was open, a ticked code may now point to a different ingredient, and the wrong one gets added to every formula. The ingredients added should be the ones the user ticked.

Today, in codes-only mode, the search dialog hands back only ASECYMKOD, the ticked codes. OALL_ING_WIN::YEMMADEKLE then builds a fresh ReferenceSources and calls from.load(), and it resolves those codes against whatever matrix is on disk at that moment. A code is just a record's place in the matrix. So if another program saved the matrix between opening the list and pressing "Ekle", the same number can name a different ingredient, and add_to_every_formula would add that one to the whole set.

The fix is for the dialog to keep the tables it actually listed from, matrix_ and definitions_, copied into listed_matrix and listed_definitions when add_ticked runs in LKODONLY mode. The caller then moves those into its ReferenceSources instead of loading again. Loading again and checking for changes would only detect the problem, not fix it. Loading sooner would still leave the list and the add step using different data. This also drops the early return when a fresh load fails. The copy happens only when some codes are ticked and NRESULT is 1. A test should pin down that the codes resolve against the dialog's tables even after the on-disk matrix is rewritten. I still need to check whether from.matcher() depends on anything that load() used to set up.